The settings dialog asks whether to maintain the log, but nothing actually rewrites it yet. When the user says Yes, the log should be merged and the old copy kept as the backup. A failure must never lose the log or the older backup, and the user should be told whether it worked.

Today `MaintainedLog` turns an open log into merged CR LF bytes and always returns a string. A read error partway through therefore looks like a shorter log, and rewriting from that would drop entries. I make it return an optional and give nothing when `ferror` is set after reading. I also add `MaintainLog`, which the dialog can call with the application folder. It opens the session log and merges it. It then hands the bytes to a `FileReplacer` that writes the new log completely and swaps it in, with the old one becoming the backup. Going through that interface, instead of rewriting in place, is what keeps the old log and backup intact when the file is locked or space runs out. It also lets tests use an in-memory replacer.

If the log cannot be opened for reading, I open it for appending, which never truncates. That reports done only when the file is now empty, meaning it was missing. A folder in its place or an unreadable log reports failure.

Tests should cover these cases:
- A normal run: the merged log is written and the old log becomes the backup.
- A missing log: an empty log is created and the backup is untouched.
- A locked log: nothing changes.
- A folder named like the log: it is left alone.